The posting tests and their neighbouring test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now asks for. Short `switch` cases are spread over several lines. Trailing comments are padded into columns by hand. So running the formatter over these files rewrites large parts of them, and that noise ends up mixed into unrelated edits and reviews.

The wanted outcome is test code that already matches the formatter's output, so that reformatting leaves it unchanged. Test behaviour and results must stay exactly as they are.

The posting test file is formatted for a narrower line width than the one the formatter now uses. Several lines are wrapped where they would now fit on one line:
- the HTTP reply the small fake server writes from its socket, which is rewrapped but still spans several lines;
- the ternary in the form helper that calls `QuickPublishForm`;
- the `EXPECT_EQ` on `fm->Refused()`;
- the check on the buttons of the announcement box;
- the `ExeTimeStamp` comparison;
- the `OnModal` lambda.

The `Setup` enum is packed onto two lines. Each single-statement `switch` case label has its statement and `break` on separate lines. The struct fields carry hand-aligned trailing comments. Running the formatter today changes all of this, so the file is out of step with the style.

Nothing here is a bug in the behaviour under test. The cause is only that the file's layout and the formatter's rules have drifted apart. The related test files, the misbehaviour test, the web test and the fake hosting server source, show the same drift. I want them all to agree, so I am reformatting them together rather than fixing this file by hand in some custom way. Hand-tuning would be undone the next time someone runs the tool. I take the formatter's output as it is, even where it looks odd.

The case table in `PostAgainstTheFakeServer` shows this most clearly. Some rows fit within the new width and end up on one line, such as "new", "exists, Yes" and "free limit, Yes". Rows that don't fit are no longer bin-packed. The formatter breaks them one field per line, which makes the table much taller. I could reorder fields or introduce helpers to keep rows short, but that would change the test's structure in a pure layout pass. I leave the table as the tool emits it. The same goes for the `success` string list, now one entry per line, and for the enum, which becomes one enumerator per line.

Comments get the same treatment. The trailing comments on `emailPublishing`, `memoEnd` and `opensLink` drop their padding to a single space. The comments on `faked` and `boxes` stay aligned with each other because they sit on adjacent lines. The comment after `setChecked(true)` is padded out to line up with the registry-write comment on the next line. That looks odd, but it is the tool's consecutive-comment alignment, and I accept it.

I must make sure nothing but whitespace and line breaks changes. Every initializer keeps its fields in the same order. The string literals stay byte-for-byte equal, including "Operation cancelled. " with its trailing space and the "Do you want to replace it? " prompt. Each `case` label keeps its `break`. The `New`/`Exists` fall-through into a shared `break` keeps its behaviour after the two labels are joined on fewer lines. In the `Exists` prompt check, the concatenation is only rewrapped; its operands and order are unchanged.

No new test is needed, because behaviour is meant to be unchanged. The existing suites should compile and pass exactly as before. That includes the table-driven posting cases, with "refused, sent anyway" still last because it relies on the port staying closed, and the misbehaviour and web tests. The real check for this work is that running the formatter in check mode over these files reports no differences afterwards.